The kiosk display tests drive the terminal by keys alone through several roads, but the non-conformance (RQD) road has no such test. Nothing checks that an operator can record a defect on a running appointment, get the supervisor's authorisation, choose a rework disposition, tick rework activities in the grid, decline printing and land back in the appointment without touching a mouse. Nothing checks what ends up in the database either. I want an end-to-end keyboard-only test of that road, with screenshots of each step. It should confirm that a rework order with the right quantity and the right rework activities is actually stored.

The test class already has helpers for this kind of test: start_terminal, key, scan, type, wait_until, windows, visible_windows, dialog_opened and screenshot. Existing tests use them to go from the login window into the principal window, open an appointment, and check records afterwards through a separate SQLite connection to demo.db under root. The new test follows the same pattern. It logs in and presses F2. It scans Maria's badge X000000011 and the order B3M1002 to reach the running appointment. Then alt+c opens the non-conformance dialog.

Inside the dialog, the focus order decides every keystroke. With finished product chosen, the flange is the only item, so a space and three Tabs reach the quantity, where I type 2. I type the area SOLD. One Down arrow picks the first defect. That defect demands a motive, so I type "Cordao incompleto na solda". A final Tab and space choose the rework disposition. Confirming with alt+c brings up the supervisor sign-in, which I detect by visible_windows() reaching 3. I type SUPERVISOR and coletor123 and press alt+o. The confirmation that follows opens in a new window, so visible_windows() probably stays at 3 throughout. That means a wait_until alone cannot tell the old window from the new one. A fixed pause before each check keeps the test from racing ahead, and I add the same pause after alt+s and after the final alt+c.

The activity grid has a quirk. Ticking a row moves the focus to "Confirmar", so each tick needs a shift+Tab back into the grid. The first arrow only selects the first row. So one Down and a space tick row one, and on the return three Downs reach the other activity. After confirming, the records are written and committed before the print question appears. That gives a safe point to kill the terminal later. Return takes the default answer, No, and I wait for a single visible window, the appointment again.

For the database check, I stay away from SQL comparisons on columns whose collation is defined by the file. The plain SQLite driver may not know those rules. Instead I filter with a LIKE 'RQ0%' on pror_docu_numb and do the rest in C++. Exactly one rework order must exist, with pror_qty of 2, and its pror_pkey must not be empty. I match the activities to their names through a hash of Operations_and_Activities. The keys are normalised by stripping braces and uppercasing, because GUIDs may be stored with or without braces and in either case. From Process_Flow_Report I keep the rows where flcr_order is -1 and flcr_oper_code is "00", since I take these to be the rework rows. I sort their names and join them, and expect "REINSPEÇÃO|RETRABALHO DE USINAGEM".

The connection name kiosk-rqd has to be torn down cleanly. I close the database, clear the handle, and then call removeDatabase so no warning leaks into later tests. The queries live in an inner scope so they are destroyed before the close.

The timeouts are generous: 60 s for the first principal window and 45 s around the commit. Keyboard-driven GUI tests run slowly under a virtual display. No other file has to change for this test, as long as the demo data contains the flange, the SOLD area and those two rework activities, which I should confirm against the seed data.